The knob value labels disagree with the engine. Low cut and high cut show frequencies from a curve the engine doesn't use. Pre-delay always reads as if its range were a fixed 300 ms, whatever the algorithm or sample rate. The labels should show what the engine actually does with each value, so users can trust the numbers.

The binding test checks that each knob's value label shows the bound value right after binding. For pre-delay it currently compares against Fmt::ms of the raw a_predelay value. That formatter is going away. Pre-delay text will instead come from Fmt::predelay, which needs the panel's current algorithm and running sample rate. To match it here, the test would have to rebuild the panel's own algorithm and rate logic, which ties a binding test to unrelated state. Low cut is now formatted by Fmt::lowCut, a pure function of the raw a_lowcut value through the engine's shared corner mapping. That makes it a cleaner witness that the attachment pushes the bound value into the label.

So I switch that assertion to panel.lowcutKnob against Fmt::lowCut(rawValue(*processor, "a_lowcut")) and leave the pan and decay checks as they are. The curve values themselves, for the filter corners and the predelay per algorithm and rate (including NaN and out-of-range inputs), belong in the control-map tests. A separate panel test probably still should check that the pre-delay text follows an algorithm change and a sample-rate change.